Two places in the import remember work already done for repeated address texts: house-number splitting and street spelling while building houses, and first-house lookup while checking ranges. Each hand-writes the same two-level cache: a fast lookup by where a string's letters sit in memory, then a lookup by the text itself, then doing the work. The copies are long, easy to get subtly out of step, and bury the real logic. I want one shared way to remember per-text results, so each call site only says what to compute, with the same results and statistics as today.

Today `Builder::makeHouses` keeps four caches: `numbers` and `spellings` as `QHash<QString, …>`, plus `numberAt` and `spellingAt` as `std::unordered_map<const QChar*, …>`. For each address it tries the pointer map on `a.number.constData()`. If that misses, it tries the hash. Only if both miss does it split the number, append to `houseFields_`, and record the result in both maps. On either kind of hit it calls `countAgain(stats)`. The street spelling follows the same shape. `checkRange` has a third copy of the pattern, `firstAt` over `firstHouse`, which maps to an index into `firsts`.

The reason for the pointer map is stated in the comments: the reader keeps one copy of each address text, so equal texts usually share storage, and the pointer lookup avoids hashing the letters. The idea is sound, but writing it out three times by hand is the problem. Every site has to remember to fill both maps on every path, and the builder sites also have to call `countAgain` on both hit paths.

I'll put the pattern in one small template, `TextMemo<T>`, in a new header `textmemo.h`. It will expose `get(text, make, made*)`. It checks the pointer, then the text, calls `make` only when both miss, and records the value under both keys. The optional `made` flag tells the caller whether `make` ran. That flag lets the builder keep its rule that a text met before counts its changes again, with a single `if (!made) countAgain`. I prefer this to having the helper touch `TextStats` itself. The stats rule belongs to the builder, and `checkRange` has no stats at all, so it simply omits the flag. A lambda for `make` keeps the side effects in plain sight at the call site: pushing into `houseFields_` or `firsts`, `streetOfAddress`, `addStreetNames`. The `<unordered_map>` includes go away from both files.

Edge cases need care. I reuse one `made` variable for number and spelling, so `get` must assign it on every path, including both hit paths, and never leave a stale `true` from the number lookup. Keying on the data pointer is only valid while the strings stay alive and unchanged. Here they live in `c_.addresses` or the sample array for the whole loop, and the memo is local, so that holds. The pointer key also assumes that two strings starting at the same storage hold the same text. The old code made the same assumption, but I still need to check whether any text can share a start with another of a different length. If one can, the helper should key on pointer and size together. Empty strings probably all share one static buffer, which is harmless because they are equal text anyway.

Behaviour must stay identical. `make` must run exactly once per distinct text, whether the repeat comes as the same copy or as an equal copy elsewhere. Values must be returned by value, as before. The order of side effects must not change. That matters most for `houseFields_`, where each `firstField` is an offset taken at the moment the value is made.

A unit test for the helper should pin down a few things. Two calls with the same `QString` object give one `make` and `made` false on the second. A separate equal copy also hits, without calling `make`. Distinct texts each call `make` once. `made` is reset correctly across consecutive calls. Beyond that, I'd compare the import report's text statistics and inexact-number counts before and after on a sample extract.